The screenshot tool breaks once the renderer's pixel surfaces stop depending on Qt: it still takes a QImage straight from the surface and tints with three separate colour bytes. It has to keep writing the room and amber PNGs, with the same scheme colours the main window uses.

Today Save renders the screen into a Surface and calls picture.image.save directly, and main tints screenGlyphs with literal triples (0, 255, 0 for green, 255, 191, 0 for amber). The renderer header is being reworked so a Surface owns a plain std::vector<uint32_t> of 0x00RRGGBB pixels with no QImage member, and TintSurface takes a single packed colour. Neither call site here compiles after that. The main window's ScreenView is already being moved onto an ImageOf helper that wraps a surface as a QImage, so I use that here rather than building a QImage by hand in this tool.

For the tints I pass the shared kGreenColour and kAmberColour constants that the menu commands use too. That keeps the screenshots and the live window on one definition instead of two copies of the bytes. Tinting before Save still decides what room.png and amber.png show. A test should render both PNGs and check that a lit glyph pixel matches the scheme colour, and that the saved size is kPictureWidth by kPictureHeight.